Prepayment notices to clients can show the wrong appointment time. If an appointment row holds its date as a real date-time value rather than stored text, the notice seems to treat it as unparseable and quietly uses the current time. Notices should always show the appointment's actual start, and every place that reads stored appointment times should agree on them.

Right now noticeFactsOf reads appointment_date through parseStoredInstant and falls back to brisq::nowUtc() when the result is invalid. The deposit lists code guards against the same input by checking whether the QVariant is already a QMetaType::QDateTime and only calling parseStoredInstant otherwise. That guard suggests parseStoredInstant probably does not accept a date-time variant. If so, the prepayment path turns a perfectly good date into "now" whenever the row carries a QDateTime, which can happen depending on where the row came from. So the two readers of the same column disagree.

I don't want to copy the metaType check into a second place. Instead I'll put the logic in one shared helper in utils that returns std::optional<QDateTime>: it takes a date-time variant as is, parses text, and returns nullopt when the value is invalid. DepositLists' instantOf then reduces to a call to it, and noticeFactsOf uses value_or(nowUtc()). That keeps the current fallback for missing or garbage dates. Neither file needs SlotArithmetic any more once parseStoredInstant is gone from them. Tests should pin three cases: a QDateTime date, a stored-text date, and an empty date that still falls back to now.